The critique report layouts are registered from the notefiles module, but they are shared by the transmission, shell, reports and notefiles code. The registration should live in a neutral "arquivos" area under a matching name, so other modules stop reaching into notefiles for it.

Right now the header at program/notefiles/relatorios/LayoutsNotefiles.h declares RegistraLayoutsNotefiles. That function registers "RelatorioCritica.Rpt" and probably other layouts too. Callers outside notefiles depend on it: the transmission test fixture whose SetUp calls it after preparaClienteValidado, PreparaPrograma, the shell's seeded main window, the report-on-screen tests and FonteBancoTeste. The critique report is about files in general, not only the notefiles feature. I am moving the header and its source to program/arquivos/relatorios/LayoutsArquivos.h and renaming the function to RegistraLayoutsArquivos. I am not keeping a forwarding alias, because it would leave the old dependency in place.

Every caller has to switch its include and its call in the same step: the transmission fixture, RegistraNotefiles, PreparaPrograma, the shell setups, the demo main, the notefiles form tests, FonteBancoTeste and the layout tests. Otherwise the build breaks. The registered layouts stay identical. The existing layout test, CriticaDeNotasMostraCadaAchadoNaOrdemEmQueFoiEncontrado, should still pass once it calls the new name.